The XLSX filter and the JPEG filter each write and read the same one-byte-tagged whole-file record by hand: tag 1 with the encoded form when it round-trips, otherwise tag 0 with the raw bytes. The two copies can drift apart. I want the XLSX filter to use a single shared framing, with archives and results exactly as they are today.

Right now XlsxFilterFile runs XlsxEncode and then XlsxDecode, and checks that the result matches the input byte for byte. If it does, it writes a 1 followed by the form. If not, it writes a 0 followed by the raw data. XlsxUnfilterFile rejects an empty record, accepts tag 0 only when n - 1 equals expected, decodes tag 1 and requires the output size to equal expected, and rejects any other tag. The JPEG filter holds a near-identical copy of this logic. I am moving that framing into one header, with a writer and a reader, so both filters share it. The shared writer takes the kept form or nullptr and falls back to raw. The shared reader takes a decode callback.

XlsxDecode takes (payload, length, out, expected), while the JPEG Rebuild takes (data, n, expected, out). So for XLSX I pass a small lambda that reorders the arguments, rather than changing XlsxDecode's signature and its callers. The shared reader has to keep every check the old XLSX code made. That means failing on empty input and on unknown tags, enforcing the raw length, and requiring the decoded size to equal expected. I still need to look at it to confirm that, because the lambda only forwards the call and does not check the size itself. Tests should confirm that filter output is byte-identical to before for both tags. They should also cover a round trip for each tag and rejection of an empty record, an unknown tag, a raw payload of the wrong length, and a decode of the wrong size.